The playback tests carry a private helper that counts the process's threads by scanning /proc/self/task. Other media tests need the same check for leaked or lingering worker threads. The count should live in one shared place so every test measures threads the same way and no copy drifts.

Right now the playback test file defines ThreadCount() in its anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose names do not start with '.', and returns zero if the directory cannot be opened. That helper is the only reason the file includes <dirent.h>. Since it is file-local, any other test that wants to assert that playback threads are gone would have to copy the scan. I'll move it into a shared test header, tests/media/thread_count.h, keep the same name and behaviour, and include that header here. Then the existing call sites in this file compile unchanged and the dirent include can go.

The new header needs to keep the same semantics. The zero return when /proc is unavailable matters, because callers probably compare counts before and after. Two zeros would trivially compare equal and could hide a leak on non-Linux hosts. It also needs to put the function in vorlindy::testing so that unqualified calls still resolve, and if it is defined in the header it should be inline to avoid ODR clashes. The build target for the media tests likely needs the header listed, which still needs checking. No new test is needed; the existing thread-lifetime assertions in this file already cover the behaviour.